The end-to-end test that calibrates the solar pump after setting the absorber surface drives the wizard from power-on to the system scheme with its own copy of that route. The copy covers the splash, the menu's "Start-up" tile, the service OK, "Continue", the three "Yes" questions and the detection lists. Other wizard tests need the same route, and keeping separate copies means each one must be fixed whenever the wizard's opening screens change. This test should reach the scheme by the wizard's single shared route, and its recorded touches and stop reasons should stay as they are today.

Today this test file holds its own helpers: a Touch struct, centreOf, bottomButton and yesOf. Its toScheme waits for the splash, taps the menu and finds the tile whose text matches TypedText(991). It then presses ServiceExitView's OK with extra ticks and a 6000 ms settle, presses WizzardInitView's Continue, and answers three QuestionPopups with "Yes". Finally it presses bottom button 5 up to twice until WizzardSystemSchemeMainView shows. Each failure sets road.stoppedAt to a descriptive label. All of that is generic wizard navigation with nothing solar-specific in it, which is why it belongs in a shared place.

I'll depend on a shared wizard header, e2e/WizardRoad.hpp. I expect it to provide Touch, centreOf, the Road struct with touches and stoppedAt, and an e2e::toScheme(shell, road) that does exactly what the local copy did. That header's contents still need a look to confirm the names and that its stop labels match. Because it probably defines a type called Road in namespace e2e, the local struct here would clash. I'll rename it SolarRoad, since it carries solar-specific fields: shotAfter, pictures, absorberResult, storedSurface, backOnList. Every function signature, headlessRoad and the TEST_F's local then take SolarRoad.

I could make SolarRoad derive from or embed the shared Road so the shared toScheme writes straight into it. That would tie the solar fields to the shared type's layout. Instead the local toScheme stays as a thin adapter. It builds an e2e::Road, calls e2e::toScheme, appends the wizard's touches to road.touches, copies stoppedAt, and returns the result. The rest of the file then keeps working on SolarRoad unchanged. It has to be called with the e2e:: qualifier, because the local overload in the anonymous namespace has the same name.

The touch list matters beyond bookkeeping. The SimulatorWindow replays road.touches and uses shotAfter indices to decide when to shoot. So the wizard's touches must land first and in order, and every touch's ticks and settle values must survive the copy. This includes the long settle on the service OK that covers the splash. If the shared Touch kept different defaults, the window replay would desync. shotAfter indices are taken later from road.touches.size(), so they stay consistent as long as the prefix is appended before any shot. On failure, stoppedAt is copied whether or not the route succeeded, and headlessRoad still returns early when toScheme returns false.

Includes shrink accordingly. PopupContainer, QuestionPopup, MenuView, ServiceExitView, WizzardInitView, TypedText and WideString are no longer used here, since the remaining code touches only the scheme, the tuning list, the absorber surface view and the calibration view. WizzardSystemSchemeMainView stays for toSolarList. std::to_string and <string> may still be needed elsewhere, so I'll leave the standard includes alone. Whoever else used the local helpers now gets them from the shared header, and those call sites need checking.

The existing assertions stay as the test. They check that stoppedAt is empty, that the absorber result reads "4.64 m²", and that the stored surface equals 4.64f, along with the calibration and return-to-list checks. If the shared route behaves identically, the test passes unchanged and the window replay produces the same screenshots. A regression in the shared route would show up here as a non-empty stoppedAt with the shared route's label.